The typing tests all begin the same way. Each writes the dome's calibration file into the test folder, starts the simulated station in its configuration mode, and loads that file into the form. These steps are copied into every test, with small differences: only one of the tests checks that the dome file is not empty before writing it. The setup should live in one place inside the fixture and be used by every test. That way the tests stay consistent, every test gets the empty-file check, and a later change to how the station opens touches a single spot.

Each TypingTest case currently sets itself up. It writes DomeFile() to AVLT1234.CAL in folder_, calls Start with --simulate and CONFIGURE, and asserts that Form().LoadCalibrationFile succeeds on that file. The first test, WhatIsTypedStaysAsTypedAndIsSavedAsTyped, also stores the dome bytes in a local, asserts the bytes are not empty, and later uses that local as the starting point for the expected file. AValueTakenIsOneTheFileKeeps, ARefusedLuminanceNamesItsReadingAndKeepsWhatIsTypedElsewhere and DigitsTheFileDoesNotKeepAreSaid write DomeFile() directly and never check that it is non-empty. If the dome resource were ever missing, those three tests would fail later and more confusingly than the first.

I want one protected helper in the fixture, OpenDomeFile. It does the empty check, writes the file, starts the station and loads the calibration. Because it uses ASSERT_ macros, it has to return void, and a failed assertion only returns from the helper itself. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would go on poking at a form that never loaded. I considered putting the setup in SetUp, but the fixture may have other tests, or later ones, that want different arguments to Start or a different file. A named helper that each test calls explicitly is clearer, and it keeps the opening step visible in the test body.

The first test loses its local dome variable. It still needs the original bytes as the base it patches into the expected output, so I take them again from DomeFile(). This assumes DomeFile() returns the same bytes on every call. It is probably a fixed resource read, but I should confirm it has no state that changes between calls. If it did, the expected file would drift from what was loaded.

The rest of each test stays as it is. The first test still activates the window and waits for it to be active. The others still take Form() into f and call SaveInto on a fresh TestFolder. Only the opening sequence changes. The helper goes beside Type in the protected section, with a short comment saying it gives the simulated station's configuration with the dome's calibration file loaded.

There is no new behaviour to pin down. The tests themselves are what I am changing. The check is that all four tests still pass exactly as before. It is also worth making sure that a broken dome file now fails early in every test, at the empty check inside the helper, instead of only in the first test.